The stack-backed data channel adapter cannot report events. When the channel opens, closes or receives a message, nothing reaches the session. That leaves it unable to tell when the HTTP tunnel is usable or to receive incoming frames. The adapter should forward these events to handlers the session registers.

Today RtcDataChannelAdapter only wraps the state queries and sendBinary over the shared rtc::DataChannel. The DataChannel interface is gaining onOpen, onClose and onMessage, and the session will register its weak-pointer handlers through them. The interface's defaults are empty bodies, and they are meant for channels that a test or benchmark drives directly. If the stack's adapter kept those defaults, it would silently drop every event. So the adapter has to override all three and pass them through to channel_.

Open and close are plain forwards: I move the std::function into the stack's registration. Message needs a shim, because the stack hands over a std::vector<uint8_t> rvalue plus an isText flag, while our interface gives a std::string. I copy the bytes into a fresh string and do not keep a reference to the buffer, since the stack may reuse it. A test should check that the text and binary flag and the message bytes arrive unchanged. The fake channel's fire methods cover the session side of this.